On Windows, startChild cannot start anything: it always fails with "cannot be started" (ENOSYS). Callers that pass their own descriptors for a child's input and output have nothing to use there. runForOutput has a second gap: it always collects standard output and always runs in the current folder. The texture compiler needs to run in a work folder of its own, and what we need from it is its error output. Please make startChild work on Windows with the descriptors given. Let runForOutput take a work folder and collect error output instead of standard output, on both platforms.

Today the Windows startChild is a stub. It returns systemFailure with ENOSYS, and its comment says the Windows client only ever holds a child through runForOutput. runForOutput builds an inheritable anonymous pipe and opens NUL for input and for error output. It then calls a local startWithHandles, which sets up a PROC_THREAD_ATTRIBUTE_HANDLE_LIST of exactly those three handles and calls CreateProcessW with CREATE_NO_WINDOW and no current directory. The file also carries its own small Handle wrapper. HelperSession has near copies of both: its own Handle class and its own attribute-list and CreateProcess code in startConfined.

I don't want a third copy of that process-start code. I'll move it into one shared Windows helper that both files include. It takes a ProcessStart with input, output, errors, an optional work folder and a suspended flag, and returns a StartedProcess carrying the process handle and an error. It goes alongside a shared WinHandle and openNullDevice. HelperSession keeps its lowered-token attempt on top of the shared helper and simply aliases Handle to WinHandle. ChildProcess drops its local Handle, openNullDevice and startWithHandles, and moves from `.value` to `get()`/`reset()`.

For startChild, the descriptors are C runtime ones, so I take the OS handle beneath each with _get_osfhandle. A negative input becomes a NUL handle opened for reading, a negative output becomes NUL for writing, and error output always goes to NUL, which matches the POSIX side. There is a catch. The handle list only passes handles that are already marked inheritable, and a caller's descriptor usually is not (a pipe made with _O_NOINHERIT, for instance). So I set HANDLE_FLAG_INHERIT on the two handles just before the start, and clear it again on the caller's descriptors afterwards, success or failure. That way they don't leak into later children. The NUL handles are ours and are closed when their WinHandles go out of scope. On success I fill pid from GetProcessId. StartedChild also has to carry the process handle, so the result owns it as a shared_ptr with CloseHandle as the deleter; callers wait on that handle, not the pid.

runForOutput gains a ChildSetup parameter, so the header changes too. When setup.collect is Errors, the pipe's write end becomes the child's error stream and standard output goes to NUL; otherwise it is the other way round. setup.workFolder goes through to the start, which probably has to widen it the way the program path is. On POSIX I'll split startChild into a private spawn that takes an error descriptor and a work folder, using posix_spawn_file_actions_addchdir_np when a folder is given. startChild keeps its behaviour by calling spawn with -1 and no folder.

An edge worth a thought: the handle list guards against stray inheritance only if nothing unnamed slips through. A test should pin that down. I'll create an inheritable event that is not named, pass its value to the argument-echo helper with --handle, and give the child only one end of a no-inherit _pipe as output. The test reads until EOF and expects "not inherited" followed by CRLF, a pid above zero, and the process handle to be signalled within the wait. If the write end were inherited elsewhere, that read would hang, so the test also covers us closing our own copy after the start.

A second test runs the echo helper with --where through runForOutput. It uses a work folder with a Cyrillic name inside a temp directory, Collect::Errors and a small output limit. It expects exit code 0 and error output equal to the folder path plus a newline once carriage returns are stripped. That checks the folder, the choice of stream and the path's encoding together. The existing tests for kill on timeout, excess output and missing programs have to keep passing with the new parameter.